Today, file share modes and SQLite's lock levels are enforced only between handles and connections inside one process, through in-memory tables. A second process, such as another copy of the tool or a sqlite3 shell on the same database, does not see them. That allows concurrent opens that Windows would refuse, and database corruption. Sharing and locking should hold across processes, and a closed handle or a process that exits should leave no locks behind.

The host call table exposes flock with waiting and unlocking, but it offers no byte-range locks and no way to ask who holds one. As a result, the Win32 layer keeps share modes in a process-wide multimap, and the SQLite OS layer keeps its five lock levels in a map keyed by file identity. Neither can see another process. I want locks that belong to the open file description. They should meet every other description's locks and POSIX record locks, so that a sqlite3 shell honours SQLite's pending, reserved and shared bytes. They should also end when the description's last descriptor closes. On the real side that means F_OFD_SETLK and F_OFD_GETLK. Plain F_SETLK is out, because closing any descriptor of the file would drop its locks. I am adding three entries to HostCalls. The first is lockRange, which never waits, uses a small enum for unlock, shared and exclusive, and returns -EAGAIN on conflict. The second is lockHolder, which reports a conflicting holder's range, with length 0 meaning "to the end of the file". The third is tryFlock.

On edge cases, fcntl takes off_t, so any range that goes past INT64_MAX, and any zero length, fails with -EINVAL. lockHolder with the unlock kind is also invalid. EINTR retries in lockRange and tryFlock. The Win32 share code then encodes each mode as one shared-locked byte. To check a new open it walks the held ranges through lockHolder, following the ranges it returns. The SQLite layer moves onto the Unix layer's byte layout. Tests should pin down several things. Locks must survive closing a dup'ed descriptor and disappear when the last one closes. Conflicts must show as -EAGAIN or -EWOULDBLOCK. lockHolder must report its ranges correctly. Fakes probably also need these new entries.